Console output that contains Windows-1252 characters such as é, Ø or a no-break space is garbled today. The byte is treated as a control byte and takes the next four bytes with it, so "Björn" loses letters. These characters should be kept as text, like any letter, so that player names and the lines that follow them arrive whole.

NormalizeConsoleChunk spells out the game's umlauts as two letters. Every other high byte falls into the control-byte branch, which drops the byte and, when at least three bytes follow, up to four more. So "a\xE9bcdef" comes out as "af", and a name like "Björn has joined" loses letters before the line break. The console protocol only uses bytes below 0x20, 0x7F and 0x80 to 0x9F as controls. Bytes from 0xA0 upward are printable Windows-1252 characters. I add a branch after the spelled-letter case that copies bytes of 0xA0 and above unchanged. I put it there, not earlier, so that umlauts are still spelled out. The control branch then covers only the real control range, and I update its comment to name that range.

The header comment needs to say that these characters are kept. The byte-by-byte reference used by the wide-copy test has to gain the same branch. Its random specials should include 0x9F and 0xA0, the two sides of the boundary. The table tests should pin down that "Bj\xE9rn \xA0\xD8\xFF!" comes through unchanged and that a following line stays intact. The old high-byte case should use 0x85, so that it still checks that bytes in 0x80 to 0x9F are dropped as controls.